The reservation book is not self-contained today. Customer name indexes depend on the program's own unicode_nocase collation, so other SQLite tools cannot read or write the file cleanly. Date-times and amounts are only kept in shape when this program writes them. Server desks get a per-table change notice and have to reload whole views.

The book should carry its own rules, open in any tool, and tell other desks which rows changed.

Today the SQLite schema builds customer_name and customer_first on LastName and FirstName with COLLATE unicode_nocase. Schema::customerNameIndexes exists so the upgrade path can rebuild them. A tool without that collation registered cannot use those indexes, and probably cannot write the customer table either. On the server, bw_announce sends only TG_TABLE_NAME, once per table and transaction, for booking, bookingslip, customer and slip. Every desk therefore rereads a whole table whenever anything in it changes.

I am replacing the collation indexes with FirstNameKey and LastNameKey columns that hold precomputed sort keys. These live in a NameKeys unit that supplies the file and server statements. A ValueRules unit carries the date-time and money checks, so the rules hold whoever writes. customerNameIndexes goes away. Schema's header comments need to describe the key columns, the value rules, and the rule that the schema uses only SQLite's own collations and functions.

On the server, the notice function and triggers move out of the inline list into serverAnnounceStatements, built from serverAnnounceTriggers(table, idColumn), so the notices carry row ids. Those statements must also run cleanly over a book that already has them, or that has the old table-only triggers, because the version-5 upgrade step runs them. In that step the keys are filled before the checks are added, since a NOT VALID check on the server still applies to updated rows.

Tests should confirm three things. First, a fresh file contains no unicode_nocase anywhere in sqlite_master. Second, the upgrade fills the keys for customers who have old bad dates. Third, running the announce statements twice succeeds.